The search window writes straight into the editor's search state. It sets the search text on every edit and clears the open flag when it closes. Every model change should go through an event method on the editor, so the editor stays the one place that decides its state and the windows only forward user events.

Right now SearchWindow's textEdited handler assigns editor_.search.searchText itself, and closeEvent sets editor_.search.searchWindowOpen to false. The editor is being restructured into a composition root. The search state moves into the editing part and is exposed on the editor only as a const SearchState reference, so these writes cannot stay. The replace window, the main window's scroll bar and the command-line driver are converted the same way, to event methods such as replaceOfEdited, gridScrolled and searchTextEdited. I want the search window to match them. It should call editor_.searchTextEdited(text) and editor_.searchWindowClosed() and keep everything else as it is.

The syncing_ guard still keeps programmatic updates from echoing back into the model. modelChanged is still emitted after the edit. The close comment still holds, because closing only tells the model the window is gone and leaves the search text alone. A test should check two things. Typing updates the search text the model reports. Closing marks the window closed but keeps the text.